The emulated USB bench mishandles two cases, so some fault tests cannot be written. A Cut or CutPipe fault is meant to unplug the device mid-transfer. But when the chosen bulk transfer is shorter than the fault's byte count, it just completes normally and the device stays attached. The fault should fire once the transfer has moved up to that many bytes, whichever comes first. Also, closing a handle that still has bulk transfers queued leaves them on the unit. Tests need to see that nothing is left in flight after close.

Today the head of a unit's bulk queue is handed back in three places. outPacket finishes it with LIBUSB_TRANSFER_COMPLETED once `moved` reaches the transfer length. inPacket finishes it with LIBUSB_TRANSFER_OVERFLOW when the packet does not fit, and with COMPLETED on a short packet or a full buffer. None of these paths looks at the transfer's `cutAfter`. So a transfer marked for a cut probably loses the cut whenever it ends before the cut point is reached, and the fault passes unseen. The device stays plugged in and the caller gets a clean result.

I want one helper that every natural end goes through, rather than the same check pasted into three call sites. If the head's `cutAfter` is negative, it finishes with the status the caller passes in, as before. Otherwise it finishes with the Pending's `cutStatus` and then calls unplug. The `cutStatus` is read into the argument before `finish` erases the entry, so the reference is not used after erasure. Because unplug is defined below, it needs a forward declaration. A cut IN that would have overflowed also ends with the cut status, since the device vanishing is what the test is after. Finishing before unplugging keeps the head's status distinct from whatever unplug does to the rest of the queue, which still needs a look.

libusb_close only clears `claimedBy` today. Any Pending whose transfer still points at the closing handle stays in `outs` or `ins` after the handle is deleted. A later packet would then touch a dead handle. I'll erase those entries from both queues with remove_if, matching on `transfer->dev_handle`, and not run callbacks, because the caller is abandoning them. I'll also add a locked query that reports the sizes of the two queues, declared in the header as a small out/in pair, so tests can check that nothing is in flight.

The tests should add Cut and CutPipe rows with a count of 30 aimed at the middle bulk transfer, plus a Mute row. After every fault they should assert that nothing is in flight, and replug for all three unplugging kinds. A streaming test should see INs pending while the device is open and zero after close. The header comment for Cut should say "up to `count` bytes".